The instrument description file is trusted blindly today. An absurd Axis HRange, such as a trillion points, makes the waveform document try to allocate that many points, and the program dies with std::bad_alloc. Code ranges, FM ranges and segment limits have the same problem: infinite, reversed or oversized values flow straight into the program. Each value in the file should be checked against what the program can hold. A value that fails should be reported, naming its file, section and key, and replaced with a usable fallback so the load can go on.

Right now ReadRangeLine parses two numbers after two words and accepts anything. The HRange reading takes the wavelengths as they come, and ResolutionBits casts vMax - vMin to long long with no check. An infinite span or a negative one makes that cast undefined, or gives nonsense bits. codeSpan is an int, so a 32-bit DAC span already overflows it. I'm widening codeSpan to double, documented as the whole part of vMax - vMin. I'm adding a predicate that says whether a code range fits: finite, vMin < vMax, both within 32-bit points, and a span of at most 32 bits. ResolutionBits returns 0 when the range does not fit. That 0 then means there is no resolution to name a wave folder after.

I'd rather not clamp silently inside each parser, because the user needs to know which key is wrong. So ReadBoundedRange takes the StoredKey to report, together with the allowed low..high. A refused range comes back as 0 0 and false. ReadCodeRange does the same for an Axis key, and a missing key is left to the profile store to report. FM frequencies are 32-bit, so I'm exposing kMostFmPoint as 2147483647 for the FM range bound. The header now needs StoredNumber.h for StoredKey.

The implementation file and the pulse limits loader change with this, and both go through the same reporting path. Tests should pin down that a trillion-point HRange gives a document of kNewSegmentPoints points. They should also check that wavelengthMax falls back to kMaxWavePoints, that exactly two prompts appear with the file, section and key, and that the rest of the load (segmentMax, vMax) still continues.